When something goes wrong with a file, the messages the player sees today just paste in the system's error string, which is usually English and often cryptic. The player should get every file-problem message in plain Russian. It should name the file at fault, say what is wrong with it, say honestly what became of it, and say what they can do.

There should also be a notice when the usual temporary folder is taken or unsafe and the script ends up somewhere else.

Right now the message functions in this header take a path and a free-form reason string. In practice that string comes from errorString() or from the temp-file and save code. startFailureText switches only on the outcome, writeFailureText and saveFailureText just splice the reason in, and nothing can tell "no space" from "no permission" well enough to give advice. The fix is to carry a structured FileError, with a step and a problem kind, all the way up. That lets the texts speak in our own words and fall back to the system text only for rare codes. So startFailureText takes the whole TempConfigFile::Result, writeFailureText takes a FileError, and saveFailureText takes the SaveResult. I am not adding more string parameters, because a string can't drive advice.

A new problemText maps problems to phrases. When the step is MakeFolder it needs its own wording, because the folder belongs to someone else, is a symlink, or is a file in its place.

fallbackFolderText covers the case where create succeeds in a fallback folder. MainMenu::load has to show it when toldOfFallback is set, and save() must build a SaveResult even when reading back fails.

Tests should pin each problem to its phrase, the folder-step wording, and the None case giving an empty text.